The birth-data, open-saved-pair and save-pair dialogs are all built around a reference to the main window. They reach back into it for the shared state, the catalogue, the data folder and the summary and glyph labels, and they drive its calculation and drawing steps one at a time. Each dialog is therefore tied to the main window and cannot be built or tested on its own. The report also lives in a hidden label. What I want is for the main window to hold the last calculated pair and give each dialog only what it needs. Dialogs should never reach back into the window, and the visible behaviour should stay as it is.

Today FrmMain exposes State(), Catalogue(), DataFolder(), SetSummary, ShowGlyphLabels, Calculate() and DrawWheel() publicly. FrmDate, FrmOpenData and FrmInfoPrsn are all constructed from a FrmMain&. Calculate() runs ComputeCharts on m_state, then stores BuildSynastryReport's text in a hidden QLabel named TmpTxtAnalyse, and ReportText() reads that label back. The wheel surface is given a callback that moves and tooltips the glyph labels while it draws. The result is a tangle: the calculated pair has no single owner, and the main window's internals are the API the other windows use.

My plan is to make the calculated pair a value. FrmMain holds m_pair, a WorkingPair initialised from StartupPair(now). Calculate(const WorkingPair&) becomes the one entry point. It stores the pair and calls CalculatePair to fill it against m_state and the catalogue. It then writes the summary from SummaryTexts, shows both rings of glyph labels and draws the wheel. The report moves into m_pair.report, so the hidden label and its read-back go away. ReportText() just returns that field, and Analyse passes it to the viewer when it is non-empty, as before. SetSummary and DrawWheel become private, and ShowGlyphLabels folds into Calculate.

For the wheel, I am dropping the placement callback in favour of ::DrawWheel returning GlyphPlacement records. FrmMain then applies them to the natal or transit labels by ring and index. That keeps the drawing code free of widget knowledge, and the surface needs only its size. I could have kept the callback and only changed the dialogs. But the callback captures `this` and reaches into label arrays, which is the same coupling I am removing elsewhere.

Each dialog gets plain inputs instead of the window. FrmDate gets the parent widget, InitialEntry(), the city table path built from m_dataFolder and CityTable::FileName(), and a callback that forwards to Calculate. Its Defaults table and the parsing helpers leave it, and it edits its own WorkingPair copy as the fields change. FrmOpenData gets the table path from PairTable::FilePath and a callback. That callback lands in a new private ApplyStoredPair. It takes the date form's current pair, merges the stored values with the free ::ApplyStoredPair, puts the result back and shows the form. So opening a saved pair still goes through the birth-data form and is calculated only when confirmed. FrmInfoPrsn gets the path and a record built by MakeNewPairRecord from m_pair and m_state.

There are edge cases. Before any calculation, m_pair is the start-up pair and its report is empty, so Analyse must still skip SetReport in that case. Save-before-calculate will record the start-up pair; I need to check that this matches what happened before. The helpers that left FrmMain (the local Indexed, the ChartComputation and SynastryReport includes) now come from ControlNames and the calculation module. SummaryCount moves out of the class, probably to the calculation header, and other code that used FrmMain::SummaryCount, State() or DataFolder() still needs a look. The error-message wiring on FrmOpenData's store also shifts, and I should confirm that a missing table is still reported.

Tests should pin a few things down. Calculate fills m_pair.report and ReportText returns it unchanged, line breaks included. The summary labels receive SummaryTexts' output. Each glyph label ends up at the placement DrawWheel returns, with the matching tooltip. Opening a stored pair updates the date form's pair without calculating it. The dialogs should also be constructible without a FrmMain at all.